Common words come out with the wrong pinyin. Examples are 企业 read qi4 ye4, 星期 read xing1 qi2, 成绩 read cheng2 ji1, and 机, 关, 义 read as rare or unrelated characters. The tool picks Taiwan's readings, or readings the table gives only because a simplified form stands for an old character. Everyday words should read as the mainland standard says, and tests should lock that in for a set of common words.

The lexicon builder orders each character's readings from four sources: the reading-table weights of its traditional forms, then its own table weights, then Unihan's kHanyuPinlu counts, then kMandarin. Nothing in that order knows which readings the mainland standard accepts. So Taiwan's readings (企 qi4, 期 qi2, 绩 ji1) and readings inherited from other, rare characters the table files under the same simplified form (机 ji3, 义 cha1, 关 as 笑) can end up ahead. I plan to read Unihan's kTGHZ2013 field, which lists the mainland standard's readings in items like "154.100:jī", into a new per-character list. The ordering should then put readings the standard knows ahead of those it doesn't. I prefer this over hand-correcting each word in CorrectTerraWords, because the fault lies with the character, not the word, and a per-character fix covers every word at once. Characters with no kTGHZ2013 entry must keep their current order, so an empty list should count as accepting everything.

曝光 is the exception that needs a word fix: both bao4 and pu4 are standard, so I add it to kStandard. The tests should check a spread of common words: ones hit by the rare-character mappings, ones hit by Taiwan's readings, and safety cases like 突然, 打击, 框架 and 殷勤, where the standard must not break correct readings.